Measuring, packing and verifying a card stream currently read the source through a memory mapping. If the file cannot be read to its end, because of a read error or because it shrinks while being read, there is no clean way to report it. The measurement should be able to say the source could not be read to its end, with a message that names the file. It should not look like a normal completion or a user stop.

Today MeasureCardStream takes a ReadOnlyMapping, checks IsMapped and the start offset, and sets Complete straight from PackSource's bool, which is false only when after_window stops it. A mapping gives no way to report a failed read or a file that shrinks under it. Probably the only outcome there is a fault, not an error the caller can show. So I am moving the card side onto a SourceFile from platform/source_reader.h. PackSource then returns a PackEnd that keeps a stop apart from a read Status. I could fold a read failure into the existing bool, but then callers could not tell a user stop from a broken file. The verify path already wants to show the read message first. So CardStreamSize gains a Status Read, and Complete now means not stopped and the read ok. I move the Status across from the PackEnd.

Callers that pass a mapping have to change. The analyzer now keeps state.CardSource in place of state.Mapping, and every other call site of MeasureCardStream still needs a look. An unopened source or a start past Size still returns an empty, incomplete size with an ok Read. Tests should pin down three cases. A truncated or shrinking file gives Complete false and a Read that is not ok, with a message naming the file. A stop gives Complete false with Read ok. A full read counts the same packets and blocks as before.